Allowances (Abschreibungen) can only be written down in whole years. An item bought late in the year gets a full year's deduction in its purchase year, which is wrong for pro-rata-temporis depreciation. The CLI `allowance add` command and the add sheet should offer a month-accurate option, selected with `--monthly`. With it, the purchase year only covers the months from the purchase month on, and the last year takes the remainder.

This file holds the command table for the CLI. For "allowance" it records the usage string, the German description, the options that take a value, and the boolean flags, which today are only --no-compensation and --yes. A flag missing from that list is probably rejected or ignored by the argument parser. So the handler reading `--monthly` and calling setMonthly on the controller is not enough. The flag also has to be declared here, and the usage text and description have to mention it, so the help stays accurate. The handler's own kAllowanceUsage string needs the same wording.

The calculation itself belongs in the controller, so the GUI sheet and the CLI share it. The sheet also gets a checkbox and shows the purchase-year share. Edge cases: the default must remain whole years, and the compensation and book logic must still work when the first share is smaller. Tests should pin down that add(years, compensate, monthly=true) gives a reduced purchase-year amount, that the last year takes the rest, and that booking in later years still works.